The main window class currently is the simulation state: every atom position, axis bound, label, level and cursor field is reachable as if it were a member of the window itself. Widget code and the decay model are mixed together. This makes it hard to see what belongs to the model, and hard to reuse or test that model apart from the window. I want the simulation's data held as one distinct part of the form. The window should keep its widgets. Every mode must behave and draw exactly as it does now, and the existing window tests must keep checking the same values.

Today TForm1 derives from TSimulationState. ResetSimulation even takes its state reference as `*this`, and the drawing helpers DrawBoxes, DrawIsotopeLegend and DrawAxes are handed `*this` as the state. So the window tests read AtomX, AtomY, ValueText, AxisLeft, AxisTop, AxisWidth, AxisHeight, ShownParent, TwoDaughters, ArgonLevel, CalciumLevel and PrevX straight off `form_`, as though they were window fields. That is the coupling I want to end. The state becomes a member named Simulation that the form owns, and the form code already goes through `Simulation` or a local `TSimulationState& s = Simulation`.

Once the base class is gone, these tests no longer compile. I could keep the inheritance and only add the member. I could also put forwarding accessors on the form so the tests stay untouched. Both would keep the mix of window and model that this work is meant to remove, and forwarding accessors would grow with every field a test touches. So the tests should name the path honestly: `form_->Simulation.AtomX[0]`, `form_->Simulation.ValueText`, and so on. Widget access stays on the form: ScrollBar1, Age, Lloi, BackgroundColor, and the Graph and Atoms pictures. That split in the tests mirrors the split in the class.

The helpers IsolatedAtoms and AtomColour read box 0's coordinates, so they change as well. The rest of their logic stays as it is. The 2-pixel offset into each atom square is unchanged, as is the test that checks no other atom touches a square.

The tests must keep the same numbers, since this is a pure restructuring. The uranium half-life test expects "4,468 Ga", "N/No = 50,0024 %", the red point at the grid's one-half line and ShownParent[0] of 125. The forward-and-back test expects the fuchsia point at 6 Ga still to be drawn after returning to 0. The K/Ar test at 12000 expects ArgonLevel 63 and CalciumLevel 64 and the matching atom colours. The pixel coordinates are derived from AxisLeft, AxisTop, AxisWidth and AxisHeight, so those must come from the state the form actually draws with. Otherwise the tests would silently check the wrong place.

One edge case worth care is the resize test. It records PrevX before moving the slider and then checks that no stray inverted column is left there. initialise now clears `s.CursorDrawn` on the member state, and that reset is what keeps the old marker from being "erased" onto a fresh surface. The test has to read PrevX from the same Simulation object, or it proves nothing. The mode setup code is also being reworked around a StartMode call, and Uranium now fills ShownParent from InitialParent rather than writing the numbers in place. The ShownParent and level expectations are therefore the useful guard that the data still arrives unchanged.

Beyond this file, the dating-mode tests (ValueText, YLabels, XLabels) get the same treatment, and I probably need to check any other test or helper that reaches state through the form. After that, everything should build against the member only.